When the program cannot create its instance lock file, for example because the runtime folder is missing, it starts anyway. The next start then finds no lock and runs next to it, so two processes write the same lists. The runtime folder is also trusted blindly: a file in its place, or a folder other users can reach, goes unnoticed. A start that cannot take the lock in a proper runtime folder should refuse to run. It should tell the user why, naming the folder or the lock file.

Today TryLock returns Unusable when the lock file cannot be made, and main treats every result other than Held as permission to run. So a start with a broken lock runs unlocked, and the next start does the same. The runtime folder comes from a local helper. On POSIX it uses QStandardPaths' RuntimeLocation and on Windows the temp path. With or without XDG_RUNTIME_DIR, a start can land on a different folder and never see the other's lock. The folder is never checked for being a directory, owned by the user, or closed to others.

I replace Unusable with Refused and keep the reason in a message that Refusal() returns. The message is the application title, " cannot start: ", then what failed and a full stop. TryLock first asks RuntimeFolderProblem about the folder, so the lock never goes somewhere another start might not look. Failing that check, or tryLock failing with any error other than LockFailedError, gives Refused. The lock-file error says "access denied" when Qt reports a permission error. The folder now comes from the environment-based UserRuntimeFolder, so the QStandardPaths helper goes away and the constructor stores the folder to check it. I considered falling back to some other folder, but a lock placed elsewhere would let a second writer in, so refusing is the only sound choice. main switches on the result, prints the refusal to stderr and exits with 1.

Tests should cover a missing runtime folder, a plain file, and on POSIX a folder with mode 0755. Each should return Refused with the exact message, and Listen must fail afterwards. The missing folder must not be created, and the open folder must stay empty.